The game screen repaints and presents a full frame on every turn, even when nothing on screen has changed. When the game is paused, each frame redraws the same panel and balls and pushes them to the display again, wasting time and power for a picture identical to the one already shown. Identical frames should be recognised and left alone. The window caption should still update each frame, and the first-frame report should still work. Any real change must still be drawn: a ball moving or animating, the score, word count or pause state changing, or a slot getting a freshly loaded picture.

Today `DrawFrame` returns early only when the back buffer or backdrop is missing. Otherwise it always clears `drawn_`, restores the panel rectangle and each slot's start-of-frame place from the backdrop, draws every sprite up to `state.lastBall` at its ball's position and frame, calls `DrawPanel`, and hands the back buffer and `drawn_` to `display_->Draw`. Only after that does it update the caption and handle the first-frame log. A paused game therefore pays the full cost of restoring, drawing and presenting on every turn for an unchanged picture.

What I need is a cheap way to tell that this frame would produce exactly the picture drawn last time. The tempting shortcut is to look at `state.paused` alone, but that is wrong. The frame on which the pause starts changes the panel. A picture can also be loaded into a slot while paused. So I will build a small description of everything the drawing depends on. For each slot, that is the sprite pointer, the ball's x, y and animation frame, and the report's `frameStart` place. For the panel, that is the score, word count and paused flag, which I take to be what `DrawPanel` shows. It is worth a look at `DrawPanel` to confirm it reads nothing else. Comparing back-buffer pixels would be exact but far too costly. Asking the game for a dirty flag would spread the concern into the rules code.

The sprite pointer alone is not enough to identify a picture. `LoadBlankPicture` reloads into the existing `Sprite` when one is present, so the pointer stays the same while the pixels change. `LoadBallPicture` replaces the `unique_ptr`, but the new object is made before the old one is freed, so only a later load may land at the freed address. I will keep a per-slot count of picture loads, `pictureLoads_`, bumped at the top of both load functions, and include it in each slot's description. Any reload then breaks equality.

I will keep two `FramePicture` objects, `lastPicture_` and `nextPicture_`. Each frame I fill the spare one in place with `assign`, compare it, and then swap the two. The vectors' storage is reused instead of allocated every frame. `lastPictureDrawn_` starts false, so the very first frame never counts as a repeat. The snapshot becomes the last one whether or not the frame was drawn. When the check says "same", the whole restore, draw and present block is skipped. `UpdateCaption` and the first-frame timing stay outside that block and still run every frame. `drawn_` is left as it was, which is harmless because only the present call reads it.

One edge case to check: the description covers `report.frameStart.size()` slots, while drawing walks up to `state.lastBall`. These probably line up, with `frameStart` holding every slot, but I want to confirm that `frameStart` always reaches at least `lastBall`. If it does not, a ball beyond it could change unseen, and `state.balls[slot]` must stay in range. The guard on missing surfaces comes before the check, so no snapshot is recorded while they are absent.

Besides this file, the header gains the new members and the `SameAsLastDrawn` declaration. It also needs a `FramePicture` type with a `Slot` record and an equality operator that compares every field. Tests should pin down four things. First, two consecutive frames of a paused, unchanged game present only once. Second, a change in score, word count, paused flag, ball position or frame forces a redraw. Third, reloading a picture into the same slot forces a redraw even when nothing else moved. Fourth, the caption is updated on skipped frames as well.